The certificate page finds, exports and deletes containers by the text it shows for them. Enrolment programs often write container names in GBK or as other non-UTF-8 bytes, and two different names can look the same once decoded. When that happens, export or delete can reach the wrong container or fail to find it. Each row should act on the exact name bytes the token gave.

The tests also skip the verify page: they re-enable the buttons and call the device manager to log in themselves. They should log in the way a user does, so that the tests check the real login flow.

In the certificate tests, `find()` builds a label from the container name plus `certfile::containerSuffix()` and compares it with each top-level row's display text. That works only while every container name decodes cleanly and uniquely. Now that the page treats token names as bytes, carried in `tokentext::kNameBytesRole` (the old `fromToken` with `fromLocal8Bit` is gone), matching on display text no longer tests what the page does. I will compare `kNameBytesRole` against `SoftSkfFixture::nameBytes(container)`. That helper probably turns the escaped form softskf-ctl takes into raw bytes, so a GBK name given as `\xd6...` matches its row.

The login path changes too. `init()` forces `btn_ExpCert`, `btn_DelCtn` and `btn_ImpCert` enabled, and the delete tests call `cDevMgr::getInst()->VerifyPIN` directly. The window now has `endVerifiedSession`, which disables those buttons and clears the secure state when another token is chosen. So forcing them on would hide the real enabled state, and a login made outside the page is not the page's login.

I will write one helper, `openVerified`, that does what a user does. It chooses the device, opens the verify page, types `kPin` into `VerifyPIN_Edit`, and clicks `btn_VerifyPIN_OK`, expecting mode 2000. Then it opens the application. Every export and delete test starts from that helper, and the forced enabling in `init()` goes away. The delete test also stops moving `treeView_Dev`'s current row to `kToken`. After a real verify, the tree's current row is the device just chosen, so the test no longer sets that row itself.

For coverage, I will add a GBK container with an sm2 pair and a certificate to `kToken`, and a matching export/delete row rule named "GBK container name".

`deleteContainer` becomes data-driven over the container names, plus a target index whose container is created "empty". The existing six cases keep `t2a`/`t2b`/`t2c` with target 1. New cases cover a GBK name among ASCII names; GBK beside the same text in UTF-8; and `A\xff` beside `A` U+FFFD, targeting row 0. In the last two, the names may look alike once decoded, so the test picks the row by model index rather than by text. The check is that the fixture's container list equals the input minus exactly the target. That shows the page deleted the bytes of its own row and not a look-alike. The page check shrinks to a row count equal to what is left, since comparing shown text would be ambiguous for these names.

`unusableContainerLabel` builds a fake broken row by hand. For `find` and the page to treat it as a container, it needs the bytes role too. When the label ends with the suffix, I set the role to the chopped label as UTF-8. Other labels stay without it, which is the unusable case.

Other test files that call `VerifyPIN` on the manager directly need the same look. The keyops tests, for example, should open, verify and close through the manager rather than rely on a session left open. What the tests must pin down: actions run only after the page's own verify; rows resolve by bytes, not by text; and a delete never touches a container whose decoded name merely looks the same.